A run can now ask to find events (current spikes or pin pulses) and keeps them in its results folder, but the HTML sweep report ignores them. It shows each mode's waveform unshaded and has no summary of what was found. The report should get an Events section that gives, per mode and source, how many events there were, how often they came, and how long each lasted and how much charge it carried, plus the current between events. The waveforms should shade each mode's events. The run's facts should also say which events were asked for, so the report stands on its own.

Today `write` builds the report from the result rows and the traces only. `addWaveforms` reads the traces with `ResultsFolder::readTraces` and draws one `WaveformChart` per row that has a trace. It passes the point name, the bins, the bin width and the settle time as the start of the readings. Nothing reads events.csv. The events the run found are on disk, but the report never mentions them, and the "events" setting is missing from the facts table in `factsOf`.

I read the events once at the top of `write` with `ResultsFolder::readEvents` and pass them down. That reader returns an empty list when the file does not exist, so a run that asked for no events costs nothing. If the file is present but unreadable, `write` must fail with the error rather than quietly drop the section. A damaged events.csv is not the same as a run without events, and saying nothing would mislead whoever reads the report. Failing before the chart is saved also means no half-written report is left behind.

For the shading, the waveform chart apparently now takes an origin and a list of events. I pass 0 for the origin, because a finished trace starts at zero, and `EventsFile::of(events, row.index, row.vddV)` for the events. That keys them by mode and voltage, so each row at several voltages gets only its own events. The results view does the same thing, so the report and the screen agree.

The summary goes in a new `addEvents` that runs before the waveforms. For each row it selects that row's events and asks `EventsFile::summarize` for the figures per source over the row's `windowS`. Each source becomes one table row with these cells:
- the count of whole events and, separately, the partial ones;
- the rate, left empty when it is zero;
- the duration and the charge as a mean with its least and most, through a small `spreadCell` helper, both left empty when there are no whole events, so a minimum or maximum of nothing is never printed;
- the current between events, `row.betweenEventsA`, given only on the source that matches `row.eventSource`, since that figure is computed against one source only.

Whether to show the section at all depends on whether events were asked for. If none were asked and none were found, the heading is left out. If some were asked but none found, the report says so plainly, which tells the reader something. I pass the "asked" flag from the settings' "events" array instead of reading it inside the function, so the same test as in `ResultsFolder` is written again in `write`. A note under the table explains that partial events, cut by the window's edge, are counted apart and kept out of the rate, durations and charges. It also says how the current between events is worked out.

Adding {"events", "Events"} to the setting names puts the request in the facts list through the existing `settingText`. The table's header and the note are fixed text.

Tests should check these cases:
- A report from a folder with events has the table, with counts and charges that match the simulator's events, the partial ones counted apart, and the between-events current only on the chosen source.
- A run that asked for events but found none gets the notice.
- A run that asked for none has no section.
- A corrupt events.csv makes `write` return false and set the error.